Range copy and paste statements (`.Copy`, `.Paste`, `PasteSpecial`) have their address turned into a cached literal range when the program is bound, but that cached range seems to serve no purpose for these two statements. Copy and paste should take their address exactly as written and leave it to execution. Binding should do no range work for them. A paste's `Transpose:=` expression must still be bound as before. This keeps the statement data lean and removes binding work that buys nothing.

Right now `Vm::bind_stmt` puts `Stmt::RangeCopy` in the same branch as RangeClear, RangeDelete, RangeInsert and RangeSort, so it calls `bind_range(s.addr, s.range)`. The `Stmt::RangePaste` branch calls `bind_range` and then `bind_opt(s.transpose)`. Both structs carry a `mutable LiteralRange range` only to hold that result. Copy and paste probably go through the clipboard path with the address string, so the cached range looks like dead state. I still need to grep the executor for any reader of `range` on these two structs before I drop the field. Keeping the field and just skipping the bind would leave a member that is never filled, so I'm taking it out of both structs.

Once RangeCopy has nothing left to bind, it has to go somewhere in the visitor. The visitor ends in an `always_false` static assert, so an unhandled type fails to compile. RangeCopy therefore joins `binds_nothing_stmt` and leaves the shared range branch. RangePaste keeps its own branch because `transpose` is an expression that still needs `bind_opt`; only the `bind_range` call goes.

Tests should check three things. A copy followed by a paste still moves the values and formats it moved before. A `PasteSpecial` whose `Transpose:=` uses a variable still resolves that variable's slot. Clear, delete, insert and sort still bind their literal ranges.